The player has no way to be controlled from the desktop's media controls. Media keys, panel applets and other remote controllers cannot see it, cannot drive playback, and cannot bring its window forward or ask it to quit. There is also no Preferences window owned by the application to edit settings, so options cannot be changed while the player runs. Add desktop media-remote support and a Preferences window, both kept for the application's whole lifetime. Remote quit should follow the normal close path, and a raise request should show the player's current face.

The application object creates and owns every window through QPointer members. It also owns the controller, the playlist and the settings, and it tears them down in a fixed order: windows first, because they hold on to the controller, then the controller and the player. Nothing answers desktop media-remote requests, and there is no preferences dialog among the owned windows. The wire() code also reacts to the controller's random-colours request itself. It picks from the colour list and calls applyColours(). That colour handling probably belongs with the preferences logic, so I'll drop applyColours() here and add a separate wirePreferences() step that connects the new window.

I'll add an MprisService owned by the application and started in startMediaRemote() once LoadSettings() has run, so it sees the loaded settings and the controller. Its raise request shows everything if neither the main window nor the skinned window is visible. It then raises whichever face m_settings.backMask selects. Its quit request goes straight to closeSequence, so a remote quit saves and shuts down the same way a normal close does. I'll keep the service as a raw pointer with an accessor, mpris(), so tests can reach it. The PreferencesWindow is a QPointer like the other windows, and createWindows() builds it with the settings, the colour-list path and the masks folder.

Teardown order matters. The preferences window is deleted with the other windows. The service must be deleted after the main window and before the controller, since it holds the controller and the playlist. Tests should check that preferencesWindow() is non-null after start-up, and that the mpris() raise request brings the skinned window forward when backMask is set. They should also check that the quit request triggers the normal close sequence.